Quick wins that a tool finds in the home folder, such as a cache subfolder, are staged for the Trash as a bare synthetic folder that has only a name and a path. Their move does not check that it is still the item that was found, and they do not sit below their real parent folder. They also show a file count of 0 that was never counted. They should be staged and moved the way a scanned item is, and they should show no file count.

Right now the header offers only one factory, makeStagedItem(name, path, bytes). It builds a one-node tree, and that node carries no device, inode or parent chain. The Trash move therefore can't confirm that it is moving the same item the tool found. The Cleanup list also falls back to a file count nobody ever computed. I want a second overload that takes a FoundItem and the measured bytes. It builds a tree from the found item's top folder, named by the last part of its path, down through the folders of the relative path to the leaf. The top folder and the leaf carry the identity recorded when the item was found, and the folders in between carry the item's device. I mark countsKnown false on every folder. The overload returns both the tree and the leaf, because the caller stages the leaf and not the root.

I could have added identity fields to the existing single-node tree instead. But the move has to run below the real parent and touch only that item, the same way a scanned item's move does, so the path chain is needed. QuickWinsState then stages scan rows as their real nodes, which means keeping the tree alive for them. It stages home targets through the new overload. If a target carries no FoundItem, it locates one now, and if that fails it flashes "is no longer there". A test should pin down that a measured folder shows its name and reports no FileCountRole, while a scanned folder keeps its real count.